The browser window and the installer each turn a Win32 error code into a failing HRESULT in their own way, so the same failure can come back differently depending on which part of the host reports it. The browser window also manages its keyboard hook by hand: it unhooks it separately in its destructor and in `OnFinalMessage`, with null checks repeated in each place. I want one shared last-error-to-HRESULT conversion that always reports a failure, used by both, and the hook handle to own its own release so teardown ordering is easy to get right.

Right now the browser window includes a browser-local system error header and defines its own `LastSystemError()`, which wraps `ResultFromSystemError(::GetLastError())`. The install code separately defines `ErrorResult` and `LastErrorResult`, declared in its file-replacement header. `ErrorResult` maps a code with `HRESULT_FROM_WIN32` and falls back to `E_FAIL` whenever the result is not negative, so a zero last error still comes back as a failure. I still need to check whether `ResultFromSystemError` gives the same guarantee. Two helpers doing the same job is how they drift apart.

I'm moving `ErrorResult` and `LastErrorResult` unchanged into a shared `atl/system_error_win.h` and deleting the copies from the install source and header. The install source then includes the new header, and the browser window calls `LastErrorResult()` wherever it called `LastSystemError()`. That covers the `CreateWindowExW` result, both `SubclassWindow` calls, the missing thunk procedure, and `SetWindowsHookExW`. The `E_FAIL` fallback matters here. `SubclassWindow`, or a null `hookThunk.Procedure()`, may well fail without setting a last error, and returning `S_OK` from `Create` in that case would be wrong. Other callers of the install header's old declarations will need the new include. I'll search for them, along with any other users of the browser-local helper before deciding its fate.

For the hook, `keyboardHook` is a raw `HHOOK` today. The destructor checks it for null, unhooks it and nulls it. `OnFinalMessage` does the same thing in its own block. I'd rather give the member an owning handle type with `Attach`, `Get`, `Close` and a boolean test. The channel's reader input is getting the same treatment, so this follows the existing handle wrappers, probably in `atl/handle.h`. I need to make sure that wrapper can carry an `UnhookWindowsHookEx` deleter. I considered simply folding the two unhook blocks into a private helper, but that still leaves a raw handle that any future path could forget.

Ordering is the subtle part. The hook procedure is the thunk, so in the destructor the hook must be closed before `hookThunk.Free()`, and before the browser is released. I'll keep `keyboardHook.Close()` as the first statement and make the comment say why. An implicit member destructor would run too late, after the body has already freed the thunk.

Edge cases: `Close` runs twice when the window is destroyed and the object later deleted, so it must be a no-op on an empty handle. `Attach` of a null result from `SetWindowsHookExW` must leave the handle empty so that `!keyboardHook` catches it and we return the last error. A second `Create` skips hooking when one is already held, same as now. `CallNextHookEx` gets `keyboardHook.Get()`, which behaves just as the raw value did.

Tests should pin down that `ErrorResult(0)` is `E_FAIL`, and that a real code such as access denied maps to its `HRESULT_FROM_WIN32` value. For the handle, closing twice must be harmless and the handle must be empty afterwards. For the window, both destroying it and releasing it without destroying it should leave no hook behind, with no call landing on a freed object.